When the declared facts or m_facts clash (two members of one exact constraint both declared true), the note tells the user that chaining is not possible, yet hypothesis evaluation carries on and returns a value. Evaluation should stop there without a result, matching forward inference.

Today `ocena_hipotezy` lists the declared facts, then the m_facts, then the known argument values, and goes on to `index_bases` and `ocena_hipotezy_cd_0` whatever happened. The comment says this is deliberate: the listing records the clash and the consultation continues. But `przedstawienie_faktow_pierwotnych` returns a bool that is thrown away. `przedstawienie_m_faktow_pierwotnych` returns void, so a clash among m_facts only shows up through a flag. The result is a number built on contradictory facts, after the user has been told that chaining cannot happen.

`wnioskowanie` in forward chaining repeats the same three calls. So I am moving them into one shared `inference::list_declared_data` next to the listings, rather than repeating the checks in both places. That function also takes over the `chaining_state.h` and `listings.h` includes, which this file then drops. The m_facts step dialog still opens after a clash, so the check of `clash_flagged` has to come after that listing. Once a listing finds a clash, nothing after it is listed, not even the argument values. Here a clash returns `std::nullopt`, and I still need to look at how callers read nullopt. Tests should check that a declared clash gives nullopt with no argument-value listing, and that bases without a clash evaluate as before.